The web server's connection cap is a fixed number and ignores the process's open-file limit. Under a common soft limit such as 1024, enough held or idle connections can use up every descriptor, and then a reply cannot open the files it has to read. The cap should shrink to fit the limit the process runs under, always keep room for those files, and never drop to zero.

Today the number of connections the server accepts comes straight from ServerLimits{}.connections. Every connection holds a socket, so the real ceiling is RLIMIT_NOFILE and not that number. Replies read files from the served folder. When idle or half-open connections fill the descriptor table, those reads fail and the handler catches the error and logs "cannot answer". I want the effective cap worked out from the current soft limit: the soft limit minus a fixed reserve for the files a reply reads, kept to at least one connection and at most the configured cap. The cases I plan to test imply a reserve of 64 and a configured cap of 2048, probably. I will follow the soft limit the operator set and not raise it toward the hard limit myself.

The tricky inputs are soft limits at or below the reserve. rlim_t is unsigned, so a plain subtraction would wrap to a huge value. These limits must give exactly one connection. The function goes in http_server.h so the test can call it, and the server has to use its result where it now passes the fixed cap. The test sets the soft limit to 1024, 2112, 4096, 65 and 64 and checks the results 960, 2048, 2048, 1 and 1. It skips any value above the hard limit and puts the original limit back at the end.